Filling the contact list in pick mode gets slow when TempSel.dat holds many entries. Finding each row's image means scanning every picked entry again. Each row's lookup should take near-constant time. The current results must stay the same: the first entry for a key decides its image, and a key with no entry gets the fallback.

Right now ListFiller::PickImages collects the live entries of the contact file and group into a vector of (contact ID, image) pairs. It skips entries whose "Removal Status: " is nonzero or whose "Group Key: " differs from the group. ImageOf then walks that vector for every row and returns the first match, or the fallback. That makes the fill cost rows times picked entries. I'll replace the vector with a hash map keyed by contact ID and give the type an alias, PickedImages, in the header. The header needs <unordered_map> because the PickImages declaration names the type.

A sorted vector with binary search would also work, but keeping the first-wins rule for duplicates then depends on a stable sort. With a map, emplace never overwrites an existing key, so the first entry wins for free. ImageOf becomes a find that returns the fallback on a miss. Tests should pin down three cases: a duplicated key keeps its first image, an absent key gets the fallback, and entries that are removed or belong to another group are ignored.